A streamed download ties its writer to the browser. If the client reads slowly, the writer waits, and whatever it holds while writing (a database lease, for one) stays held just as long. Writers should run at the speed of their query, never wait on the browser, and let go as soon as they finish.

Today the sink of a streamed body gathers a writer's pieces into chunks of about kStreamChunkBytes and hands each one to the connection. write() returns only once those bytes are on their way, so a writer never holds more than one piece. It throws ClientGone when the browser goes away or stops reading for longer than the host waits. A slow client therefore stalls the query and everything it holds. I will change it so the host keeps the bytes itself: in memory up to a bound, then in a temporary file. It sends them only after the writer has returned. I choose that over a larger in-memory buffer so that many slow downloads at once still use bounded memory, while small ones never touch the disk.

ClientGone's meaning shifts with this. A disconnect can no longer reach a writer that has already returned, so the exception now stands only for the server stopping. Both doc comments in the header need rewriting to say so. Tests should check three things: a gated slow writer's held resource expires once the host lets go of the writer, even for a slow reader; a small body still arrives whole; and a writer that fails before writing anything still gets an error page. I still need to look at how the body is framed now that its length may be known up front.